The operations that save and read methods and archives, and that encode a forecast, each report success or failure in their own result shape with a bare ok field. That lets failures slip by unnoticed. They should share one result type exposing ok(), errore() and valore(), so callers handle failures the same way everywhere.

Today the test helper salvaMetodo in this file checks CodificaPrevisione(...).ok and ScriviMetodo(...).ok as plain members. Once those functions return the shared Esito type, ok is a member function, so the helper must call ok() or it stops compiling. The same edit is needed in every test that reads .ok, .errore, .record or .value(): the frmMetodo fixture, the clsMetodo tests, the text-reading tests, and the file-method tests, which move from LetturaMetodo to Esito<RecordMetodo> and use valore(). EsisteMetodo drops its out-parameter for an Esito<bool>.

I keep ASSERT_TRUE here and don't add a generic assert helper, since the change is only mechanical. For the synthetic data generator, ignoring a result on purpose now needs an explicit cast to void. Some forecasts are refused by the encoder and should keep leaving their slot as it was. A failed ScriviMetodo should abort with its message. The existing tests should still pass unchanged in meaning, including the refusal messages.